The command-line tool cannot re-flash the board's firmware. Today, only the window's developer-mode "Re-Flash" button does it. A developer scripting the board, or one without a display, has to open the window just to reflash. The wanted outcome is a flash command in the CLI that behaves like the window's Re-Flash. It should take only the firmware file the window would use, ask the same remove-ROMs question, and report success only when the board answers with a firmware version afterwards.

The CLI session today wires up a few transactions on the shared cycle: ROM read and RAM test. Each one runs against a stub board window and the session's messages. Nothing in the session owns a Reflash, so a Flash command can only fall through to the default branch in AfterConnect and finish as done without flashing anything. I want the same Reflash the window uses, not a separate CLI flasher, so both paths share one flashing logic. Reflash wants a FugImage and a FileDialogs. In the window that dialog could let the user pick a file. Here the re-flash should take the folder's firmware file, so I give it a NoFileDialogs whose OpenFile and SaveFile both return nullopt, and it never prompts.

Member order matters. FugImage takes messages_ and sFilePath, and Reflash takes cycle_, fug_ and noFileDialogs_. So these members must sit after those they depend on: the dialog stub goes before reflash_, and fug_ after sFilePath and messages_. The session also has to add reflash_ to the cycle. Before it connects, StartCommand should refuse the command outside developer mode. It should also refuse when the given file is not canonically the one at DefaultFirmwarePath, because it cannot honour another file, and it should pre-answer the remove-ROMs question from --yes. FlashStart then judges the result on LastSucceeded plus a firmware version after the reconnect. Tests should pin down three things: the usage status when the file differs or is missing, the usage status outside developer mode, and the board status when the flash fails or no version comes back.